Reading a legacy Excel (.xls) workbook has no time limit today. A large or pathological file can keep the reader busy for a long time while the agent lock is held, so every other agent command waits. Reading an .xls should stop once the document read's time limit passes, and report that clearly rather than hang.

This .xls reader walks BIFF records in two loops. One is the globals loop in read_globals, which runs until it has ended or the records run out. The other is the per-sheet loop in XlsBook, which tracks BOF/EOF depth so embedded chart substreams are skipped. Neither loop looks at the clock, so a workbook with a huge record stream runs to completion however long it takes. The tool layer now sets up a read deadline around each document read. The compound-file sector reads, the zip reads and the sheet-text loops already check it. So the record loops here should check it too.

I'll call check_read_deadline at the top of each record iteration and turn its error into a fail. That keeps the time-limit message intact, so callers can still recognise it through document_too_large_cause. In the sheet loop the check goes after the truncation check, so a stream that ends early still gets the truncation message. Sector reads alone probably don't catch this case, because once the stream data is in memory, record walking needs no further reads. A test should set a very short deadline on a multi-record .xls and assert that the time-limit message comes back, not a partial result.